The value knobs in this panel have their own hard-coded look (amber text, dark background, bordered, bold monospace), separate from the value labels in the shared control artwork. This means the two can drift apart visually. The knobs should share the common value-label look, so every value readout in the UI looks consistent and is styled in one place.

Right now the `Knob` helper builds a `controls::Tzopotlab`. It sets its range, cursor range and center alignment, then applies `kKnobStyle`, a local constant in this file, before setting geometry and vertical-resize cursor. That constant repeats a colour, background, border and font choice that the shared artwork probably already defines for value readouts. The duplication is the cause: any tweak to the common value style never reaches these knobs. I'll point the knob at `controls::artwork::kValueLabelStyle`, which other files provide, and delete the local constant so no one keeps using it. The other local styles, such as caption, heading and list, stay as they are. Keeping a local alias would only keep the drift possible.

I still need to check that `kValueLabelStyle` exists in the artwork namespace and that this file includes its header. I also need to confirm its selector-free form fits a `Tzopotlab` the same way the old string did. A test or visual check should confirm that the knob's stylesheet equals the shared constant.